Finding which board square is under a point takes two calls today: a bounds check, and then a conversion that gives a meaningless answer if the check was skipped. Square rectangles are also asked for by loose column and row numbers. Make the hit test a single step that cannot be misused, and have square geometry work in terms of a square. All callers, including the tests, should follow.

Right now IsOnBoard tests strictly inside the board rectangle, with a point on its left column, top row, right edge or bottom edge counting as off. SquareFromPoint divides the offset from the board's corner by squareSize. It is documented as meaningful only where IsOnBoard holds, but nothing enforces that. I am folding the two into one function that returns an optional BoardSquare, empty when the point fails the same strict test. That keeps the boundary semantics exactly and makes it impossible to get a square without checking. I prefer this to having SquareFromPoint clamp or assert, because the caller has to deal with "no square" anyway. GetSquareRect will take a BoardSquare instead of a separate column and row, so a square found by the hit test can be passed straight back.

Every caller has to change. HintAreaRect can pass *area directly, and the accessibility test can pass its square. The other tests just wrap {i, j}. This keyboard test's CursorDrawnAt and the cursor test only need the braces, and their pixel checks stay the same. The input handling code that calls IsOnBoard and SquareFromPoint still needs a look. A test should pin down that points on each board edge give no square and that a point just inside gives square 0,0.